The vector phasor kernels always walk the preset opening, with samples one twip apart. Runs that use other aperture parameters therefore fall back to a slower path or disagree with the scalar reference. The kernels should honour each run's parameters, including the sample spacing, and still match the scalar walk.

Today this header includes phasor_chain.h, and that is where the Pen struct lives. walkChain already walks any RunParameters, placing samples sampleSpacing apart. Its comment says that with the preset aperture it repeats walkPhasorChainScalar's walk. The kernel entry, evaluateChain, takes only detectorX, detectorY and a Frequency. Its sample heights are a constexpr table fixed at one-unit offsets. So the vector path cannot honour a run's spacing.

I want evaluateChain to take RunParameters and build its heights from p.sampleSpacing. It should cache them thread-locally and rebuild only when the spacing changes. A NaN start value makes the first call always build. Once that is done, phasor_chain.h has to include run_parameters.h, so this header can no longer include phasor_chain.h without a cycle. Pen moves here instead.

walkChain becomes the single scalar reference. The scalar kernel target calls it, and walkPhasorChainScalar forwards to it through a presetOpening helper, so the duplicated loop goes away.

Tests should do two things. First, compare every vector target against walkChain at spacings other than one. Second, run several spacings in sequence, so the height cache is seen to refresh.